The POP3 and SMTP listeners each build their bind address the same way: empty means any address, a dotted address is used as given, and a host name is resolved. Keep this in one shared place so the two servers cannot drift apart in how they accept a bind address.

Today `Pop3Listen` and `SmtpListen` each fill a `sockaddr_in` by hand. Each sets AF_INET, the port in network order and INADDR_ANY, then tries `inet_pton`, and falls back to `NetResolveHost` when the text is not dotted. Only the failure message and the close call differ, `kStrBindFailed` with `::close` against `kStrSmtpBindFailed` with `CloseSocket`. I want one helper in the net header, `NetListenAddress(bindAddress, port, out, wsaError)`, beside `NetResolveHost`. It zeroes `out`, sets the family and port, and defaults to any address. It returns true when the name is empty or parses as dotted, and otherwise resolves it, passing the resolver's wsaError through. The error text and socket cleanup stay with each caller because they really do differ.

Each caller now declares `err` before the bind, so the later declaration before `NetListen` must go and that call reuses the same variable. A test should pin down three cases: empty gives INADDR_ANY, a dotted address is kept with the right port, and a name that cannot be resolved returns false with a nonzero wsaError.